Whether Analyze commands are enabled depends on flags held apart from the real windows: a global "digest view exists" flag and per-document booleans for the physchem, mod finder and motif views. These can drift from which windows are actually open. Command state should reflect the windows that really exist.

Right now the digest view calls SetDigestViewExists(true) when it is constructed. Its destructor clears the flag, but only if the Application still exists. AnalyzeStateOf then reads that global flag. The document also carries physChemView, modFinderView and motifView booleans and a wheelCount that someone has to keep in step by hand. Any window closed or created along a path that forgets to update these leaves the Analyze menu wrong. A single global boolean also can't express two digest windows. The frame already knows its windows, so I'll derive the state from mainFrame.WindowCount. The count is per document for physchem, modfinder, motif and wheel, and global for digest. That means AnalyzeStateOf and analyzeState need the CMainFrame passed in.

With that, CDigView no longer touches Application. I'll also drop the other dead global flags: SequenceDocumentOpen, LastLoadSucceeded and DigestViewExists, along with their setters, which CPeptideDoc calls. The view booleans that emptySequenceData resets go too. Callers of those getters elsewhere still need a check. A test should open and close digest and other analysis windows, including more than one at a time, and confirm that command enablement follows the actual window count.